Nothing tests what a read-only viewer of a server register does when the server ends its session. The status bar should say the connection was lost, and the document should reconnect on its own. A test cannot end only the viewer's sessions today, because every connection names itself "orvalis" to the server, so the viewer looks the same as kvtool or any other client. The server's notices also land on standard error, which is kept for kvtool's desk messages. The viewer's session should be identifiable by name, and those notices should stay off standard error.

Connection::Open copies the location's parameters into the keys and values it gives PQconnectdbParams. It then always appends application_name=orvalis. A later key overrides an earlier one there, so a location that sets its own application_name still loses it. I want the location's name to win. The smallest fix is to append the default only when none of the params is already named application_name. That keeps "orvalis" for everyone who doesn't ask for something else. I don't need a new option, because the location string is already the way callers pass connection settings.

The test can then open the register with "&application_name=viewer<pid>". The pid keeps parallel runs from killing each other's sessions. It ends exactly those backends with pg_terminate_backend(pid, 5000), selected from pg_stat_activity by that name. While this happens, the server's notices reach libpq's default notice processor. Those are not our messages, and standard error is kvtool's channel for the desk's messages. So I install a notice processor that drops them once the connection is OK.

The test waits in a QEventLoop for CDocManager::connectionChanged, with a 5000 ms timer as the fallback. First it checks that the status bar reads "サーバーとの接続が切れました". It waits again and checks for "サーバーに再び接続しました". Finally it checks that the viewed document's m_arReserve is still empty, which probably means the reconnect doesn't leave stray bookings behind. The role cleanup stays at the end, after the frame and doc manager are reset.